The one-pass line reader handles only the common shape of a stream line. A text with an escape, a number with an exponent, "-0", a long number, deeper nesting, or any malformed line makes it give up, and the whole line is parsed a second time by the full parser. That costs a second parse on those lines and leaves two readers that must agree. The one-pass reader should read every well-formed line itself, with exactly the values the full parser gives. Malformed lines must still be refused with the same error message as before.

Today the reader throws Unsupported whenever a line leaves its narrow path. That covers an escape in a string, an exponent, more digits than an exact conversion allows, "-0", nesting past a kMaxDepth of 32, and any syntax fault. The caller then hands the line to the full parser, which also words the error. Texts are always views into the line, because there is nowhere to put an unescaped copy. Number carries a bare is_integer flag, an int64 and a double.

The fallback is the real cost. Every uncommon line is parsed twice, and two parsers must keep producing the same records. Any line with an escaped name or an exponent drops to the slow path. I want one reader for all lines, with the full parser kept only as a test oracle. Unsupported becomes Malformed, meaning "this line is not JSON", and the caller asks find_json_syntax_error for the message instead of re-parsing.

For texts, a plain one stays a view into the line. An escaped one is unescaped into a string the caller owns and clears per line. Earlier views point into that buffer, so it must never reallocate. I reserve twice the line size once. Unescaping never grows a text: an escape of 2, 6 or 12 bytes yields at most 1, 3 or 4 bytes. So twice the line covers even a line read in two passes. The common case should stay fast, so I scan a word at a time with a mask that flags quotes, backslashes, control bytes and bytes beyond ASCII. A borrow can wrongly flag only bytes above a true flag, so the lowest set bit is always right. Only from there do I fall to the byte-wise path, which checks escapes, surrogate pairs and UTF-8. A hit at or past end_ means the text was never closed.

For numbers, I keep the one-word fast paths. Where they used to throw, on an exponent or on "-0" (which must be -0.0), they now hand off to exact_number, which reads any number of the grammar exactly. The fast integer path now promises the integer itself only up to 15 digits. Integers above int64 that still fit in uint64 get their own kind: the bits go in `integer` and the double in `value`. A caller that cares can then keep them distinct through a new any_number. For that reason Number becomes a Kind enum, and is_integer becomes a method. value_of and PullValue::integer follow.

Depth was 32 only because the fallback covered deeper lines. With no fallback it becomes 127, counted over arrays and objects, empty ones included. I add skip_string so skipped values do not unescape, and is_object and is_array so callers can branch without reading. Beyond this header, the implementation file needs the escape, hex, surrogate and UTF-8 code. select_line_message must own the unescape buffer and word errors through the syntax-error finder instead of a parsed document. Its callers and the old document-based selector probably still need a look.

The test should compare the reader against an independent oracle parser. Each line must give the same dump, or "ERR" with the same message. The cases should pin down:
- escapes, including valid surrogate pairs and lone or reversed surrogates;
- control bytes and invalid UTF-8 in texts;
- texts whose closing quote sits within the last word before the end, or is missing;
- exponents and "-0";
- values at and just past the int64 and uint64 edges;
- long fractions;
- nesting exactly at and one beyond the limit.